The work-growth checks can only count steps in the test programs, because counting depends on separately compiled test-only copies of the library files. Callers should be able to count a stretch of their own thread's work against the real libraries, with nested and per-thread scopes kept separate.

Right now the preset test reads a per-thread global through FbxPresetReadWork from a test fixture header. It snapshots that value before ReadPreset and subtracts it afterwards. The counter only moves in copies of the files compiled with VELDRUN_TEST_SEAMS, and FbxCountWork compiles to nothing otherwise. So counting relies on a seamed build, and a before/after difference picks up any other counting the thread does in between. I am replacing this with a caller-owned tally. The shared header gains FbxWorkTally, which holds steps by kind. It also gains FbxWorkCounting, a scope that points this thread's gFbxWorkTally at the tally and restores the outer one when it ends. A count without a tally then only tests a null pointer, so the library can always carry it. I prefer this to keeping the fixture header, because that route needs the seam build.

This test scopes FbxWorkCounting around ReadPreset and reads tally.Of(FbxWork::ePreset). It includes fbx/base/FbxWorkCount.h in place of the fixture header. The XLIFF, indexed-list, node-chain and export tests change the same way. The link test that checks the converter holds no test seams also needs rework. The test should still pin down that the work stays roughly linear in the number of attributes.